The sprinkler form keeps its own private copies of two small list helpers: one turns a static list into the texts of a drop list, and the other checks whether an index falls inside that list. Other system families already have equivalent helpers, and the drencher family is about to need the same ones. I want the sprinkler form to use a single shared version instead of its own. Then list handling behaves the same across families and the copies do not drift apart.

The sprinkler form file defines, in an anonymous namespace, a Texts function that copies a span of string_views into a vector of strings, and an InList function that bounds-checks an index. Texts feeds every drop list on the form: Danger, MaxV, DesignIntensity, Area, Grade and strMaterial. The sprinkler data file has its own InList too. The supply-form code has a ListTexts that does exactly what Texts does, declared in that family's header. With the drencher family gaining Compute and its own lists, a third copy would follow.

I'm moving ListTexts and InList into a shared place and having both sprinkler files include the nozzle-fields header. That header probably brings in the list-items helpers, since the supply header now includes "families/list_items.h" in place of its own declarations. The local Texts and InList are deleted, and the form calls ListTexts. Leaving Texts as a thin local alias would keep the duplication I'm trying to remove. Renaming to ListTexts matches the name the other forms already use. The form's InList may still be used later in this file, so after deleting the local copy I need to confirm it resolves to the shared one.

Behaviour should not change. The field captions, keys, kinds and the StartP width of 10 stay as they are, and the drop-list items stay in the same order. A test should build the sprinkler form and check that each drop list holds exactly the items of its zp or materials list. It should also check that out-of-range MaxV or Grade indices are still rejected when computing.